When a commit to the test file is refused, the errors shown to students are still in English ("The changes could not be stored in the file", "What was written before it could not be stored either"). The rest of the program speaks Russian. These messages should be in Russian too, so the student can understand what went wrong.

TransactionScope builds its failure texts from English literals. Commit throws EEngineError with "The changes could not be stored in the file: " followed by the reason. The destructor adds the note "What was written before it could not be stored either: " when a failed commit follows an earlier error. TryCommit also has its own English reasons: one for a transaction the engine has already rolled back, and "Unknown error". I am translating all of these in place and keeping the ": " + failure layout, so the way the message is put together stays the same. Reasons that come from the engine through e.Message() are not ours to translate. They stay as they are, which is why "the file refuses question 5" remains English in the test.

The refusedCommitShowsWhatTheFileHolds_data rows compare against these prefixes. Both rows need the Russian text: the plain refused commit, and the fifth-question case where the destructor's note follows the engine's message. The test should still pin down the order of the lines and each exact prefix. Other tests that match English fragments, such as missing-file or missing-table messages, probably need the same update alongside their sources.